When a windowed control's own painting throws, for example an image control whose image pack fails to draw, the paint handler leaves without calling EndPaint. It also never paints the non-windowed children, such as a label sitting over the picture. Each failed paint then leaks paint state, and the children vanish. Every paint must end cleanly on every path, and the children must still be drawn. The error should still reach the application's exception handler.

Today the WM_PAINT branch in TWinControl::WndProc calls BeginPaint, then PaintWindow, then PaintControls, then EndPaint, all in a straight line. If PaintWindow throws, the exception goes up to the window procedure's guard. EndPaint is skipped and so is PaintControls. The update region is never validated in the normal way, and the resources BeginPaint handed out are not given back. A small RAII holder that calls BeginPaint in its constructor and EndPaint in its destructor fixes the first half. I'll make it non-copyable so the pair can't be doubled. For the children, I catch whatever PaintWindow throws into a std::exception_ptr, run PaintControls anyway, and then rethrow. The error still reaches the guard and Application().OnException, but only after EndPaint has run. I don't want to swallow the error, and I don't want to paint the children before the window, since they have to sit on top. If PaintControls throws as well, that exception wins and the first one is dropped. That is acceptable.

The test should put a label over an image control whose pack can be told to fail. It should paint a hundred times under a GDI/USER leak check and expect no leaks. It should expect exactly one reported error per paint, counting the warm-up paint, and see the label's colour at a point inside it in both modes. When drawing succeeds, it should also see the picture's colour.